Event names are listed twice: once for looking up an event by its text name and once for looking it up by the interpreter's event number. Both lists give the same names and codes, so they can drift apart and map a name and its number to different codes. One list should drive both lookups, with no change in behaviour.

Right now map_event walks handled_events, a five-entry table of "call", "return", "c_call", "c_return" and "c_exception", and compares the text with strcmp. Any other name gives event_other. numbered_events is indexed by the interpreter's event number. It holds the name each event gets when passed to a Python hook, and its code, which is the number itself for the handled events. The five handled pairs therefore appear in both tables. Nothing ties the two copies together except care.

I will remove handled_events and have map_event search numbered_events. The function has to move below that array, because numbered_events is declared after where map_event sits now. The handled names should still return the same codes, provided numbered_events holds the same pairs, which I need to confirm. The three extra entries in numbered_events will now match by name too. I need to check that their codes are event_other, or that returning them does no harm, because before this they always fell through to event_other. A test should check that map_event(numbered_event(i).text) equals numbered_event(i).code for every index. It should also check that an unknown name still gives event_other.